When a Fujitsu job submission is interrupted with Ctrl-C while its POST is still in flight, the submission is treated as over at once. A job the service then creates is never claimed, so it is never cleaned up. A solve waiting at the job limit also stops waiting for it and can hit the limit again. The submission's bookkeeping should instead follow the actual request, from before it is sent until its job is claimed. It should not depend on a Python thread that needs the interpreter lock, or on the caller staying around.

Today SubmitFujitsuJob constructs a Submission on the calling thread and hands only the POST to RunInterruptible. When the POST returns, it wraps the job id in a FujitsuJobClaim on the calling thread, and the submission ends as the try block's scope closes. The claim comes before the end, which is the order WaitForSubmissionsSoFar relies on. The weakness is that everything outside the POST lives on the caller's thread. If the caller is interrupted, RunInterruptible throws, the Submission is destroyed, and the worker may still finish the POST. The job id it returns then has nobody to claim it. A solve at the job limit also waits for a submission held by a Python thread, which may need the interpreter lock to make progress.

I want to move the whole lifetime into the worker's task. The Submission is constructed inside the lambda, before the POST. The lambda builds the FujitsuJobClaim from the returned id and returns it, so the claim exists before the submission ends, all on the runner's worker. If the caller leaves, the claim stays with the task's result and ends with it, rather than being lost. The waiter then waits only on a thread that needs no interpreter lock. The retry loop and the FujitsuExceedNumRequestsError handling stay as they are.

The catch is that the Submission constructor numbers itself via detail::WorkForMainThread(). On a worker, that must report the call the worker runs for, not the worker itself. I believe WorkerScope arranges this, but I still need to confirm it carries the caller's main-thread flag. Two comments also need updating. ForgetSubmissions concerns the parent's runner workers in a forked child, not its other threads. WaitForSubmissionsBefore needs a note that, once exit has begun, an exchange of another thread's call may keep running until the exit hook cuts it, after the finalizers.

A test should interrupt a submission mid-POST and check two things. A concurrent WaitForSubmissionsSoFar keeps waiting until the POST finishes, and the resulting job is claimed and released instead of leaked. A second test should check that a submission made from the main thread is still numbered as main-thread work.